The block-path EQ band misbehaves under two kinds of automation. When a host automates a band block after block and each block is about as long as a glide, every new change starts from rest along an S curve, so the band stalls at each block boundary instead of moving steadily. When a bell's Q glides, its centre level goes wrong: a +12 dB bell rises by about 7 dB at its centre while widening from Q 4 to 0.7, and narrowing leaves a dip. Bell Q changes should glide cleanly and steady automation should move smoothly, because both are audible.

In processBlock the band decides the glide's shape with glideShaped = glide && ! isGliding(). A glide still under way is continued in a straight line, but a glide that has just ended counts as rest. With 64-sample blocks and a glide that lasts about that long, every block's change lands after the previous glide has finished. Each one then eases out and in along the S curve, and the band's motion under steady automation turns into a staircase. To tell a band that has just stopped from one that is truly at rest, I need to know how long it has run on a fixed design.

I'll add samplesAtRest. It becomes n - ramped after a block that glided. It grows by n, capped at glideSamples before adding, after a fixed block. takeFixedSections sets it to glideSamples, since a whole block on one design means the band is resting. setSampleRate and restart also set it to glideSamples, so a fresh band counts as rested and its first real glide is shaped. The shaping condition then adds samplesAtRest >= glideSamples. I prefer this to simply never shaping: a lone change from rest should still ease out, and only a change that follows closely on the last one should carry straight on.

The Q problem comes from the states. A bell's states ring at its centre in proportion to its Q, and interpolating coefficients leaves the states where they were. Widening then lets the excess of the narrower resonance out through the wider filter. Narrowing builds the new resonance only as fast as the filter rings, which leaves the dip. The fix is to scale the states as the damping k changes. Gain also moves k, and gain glides already behave, so only the share of k's change caused by the Q should scale them. For that share I take resonanceExponent = log(fromQ/toQ) / log(k_to/k_from), clamped to 0..1. It only applies to a glide with a single ramped Bell section where the Q and k both differ, which also avoids dividing by a zero log. A per-sample pow would be costly. k moves by well under a percent per sample, so the first-order term 1 + e·(kBefore/k − 1) is close enough over a whole glide.

That needs a dedicated loop, runCarryingResonance, which scales section 0's states each sample before stepping. It gets an FMA variant and a plain variant, matching the split that runSections has. The glide can span blocks, so the k before the first sample is designAt(0, offset − 1).k when offset > 0, and glideFrom[0].k otherwise. For a glide that starts mid-glide I need the Q that is actually sounding. I'll track soundingQ: it becomes glideToQ when the glide finishes. Mid-glide it is interpolated geometrically, along the same S curve or straight line the glide follows. When soundingQ is still 0, or for a first design, the Q falls back to qValues[0]. takeOver has to copy samplesAtRest, soundingQ, glideFromQ, glideToQ and resonanceExponent, or a handed-over band would lose its place mid-glide.

Outside this file, the header needs the new members and declarations. The parametric EQ's Structure::differsFrom should let a plain bell's Q change glide rather than count as a structural switch. Narrowing is only allowed within limits, because a narrower resonance builds up slowly. The benchmark gains a swept load that automates frequency and Q.

Tests should pin down several things. A +12 dB bell gliding from Q 4 to 0.7 must not overshoot its settled centre level, and narrowing must leave no dip at the centre. Automation with blocks as long as a glide should move at a steady pace without per-block stalls. A lone change after a long rest should still follow the S curve. takeOver in the middle of a Q glide should give the same output as continuing on the original band.